When a label goes to the quick-entry plug-in and the plug-in cannot be loaded, the user gets two messages in a row. The second also names a ".dll" file that this platform never looks for. Show one message that names the file actually searched for.

Today CallSetDllFormPRec lazily calls LoadQuickEntryPlugin when a folder is set and nothing is loaded. On failure, LoadQuickEntryPlugin shows "快速录入插件加载失败！". CallSetDllFormPRec then sees the null function pointer and shows its own message: either "找不到函数指针！" or a hard-coded "QDKDataPrint.dll 装载失败！". The doubling comes from both layers reporting. The wrong file name comes from the literal not following kQuickEntryFile.

I can't just drop the message from LoadQuickEntryPlugin, because callers that load up front probably still need it. A bool "quiet" parameter would work, but splitting is cleaner. I'll add a private TryLoadQuickEntryPlugin that does the loading and symbol lookup silently. LoadQuickEntryPlugin becomes a thin wrapper that adds the message. The lazy path calls the silent one and reports once, building the text from kQuickEntryFile. The header comment should say this too.

Tests should check:
- A missing plug-in yields exactly one message, and it contains kQuickEntryFile.
- CallSetDllFormPRec returns 0 in that case.
- With an empty folder there is no load attempt, and the call still reports once.
- LoadQuickEntryPlugin still shows its own message on failure.